When a file-exists question comes up while extracting a selection of several archives, answering Cancel only stops the current archive, and the remaining archives are still extracted. Cancel should end the whole job, so the archives still waiting in the selection are not read.

Today DecideExistingFile returns ExistingFile::Stop on Cancel. That ends only the archive in progress. RunBackend's loop and ExtractBesideArchives then go on to the next archive. RunBackend's loop checks nothing, and ExtractBesideArchives checks only cancelExtract, which this question does not set. There is already a job.stopAllArchives flag, cleared in EndJob. I am making Cancel at the overwrite question set it, and making both loops break on it. Setting cancelExtract instead would probably imply the Status window's Cancel button and would mean something else.

The flag has to be reset where a run begins, not in EndJob. Otherwise a stale value leaks into the next selection. So ExtractSelectedArchives clears it, and EndJob no longer clears it.

In this file, the ZIP entry and backend-unpack helpers start and finish nested extractions. The ZIP helper should clear stopAllArchives at entry, and the backend helper after ExtractArchive. That way a Cancel inside a nested unpack does not stop the caller's outer loop. Their own overwriteAnswer check still reports Cancel.

The tests should check that a Cancel on the first archive leaves the existing file untouched. They should also check that the second archive's files never appear, both for beside-archive jobs and for each backend.